The table-detail dialog reaches into the global data module for every field, record and merge it touches. It also exposes its widgets and click handlers publicly, so tests and other code poke its internals directly. I want the dialog to work against a data module it is handed at construction, with its controls and handlers private. That makes the dialog's dependency explicit and keeps callers and tests to its public behaviour.

Right now TDlgTableDetail's constructor takes only a parent. Everything it does goes through the global DM: the binder is wired to DM->TFolFolderID, DM->TTblTableID and the column-title and notes fields. postTable, btnOKClick, btnCancelClick, btnBackClick and closeEvent post or cancel DM->TTbl, and done calls DM->MergeAllChanges. On top of that, lblFolder, edTable, the three detail edits, MemoTable, the buttons and the three click handlers are all public members. That invites outside code to reach in, and the tests do exactly that through the folder dialog's widgets.

I'll make the constructor take a TDM reference, store it as m_dm, and replace every DM-> use with m_dm. A forward declaration of TDM in the header is enough. The widget pointers and click handlers move into the private section. Holding a reference rather than a pointer fits, since the dialog cannot work without a data module and must not outlive it. Behaviour stays the same: the same binds, and the same post, cancel and merge calls on the same records.

Every place that constructs the dialog now has to pass the data module. I still need to find those call sites. Tests can no longer name the members, so they should find widgets by object name, through a control helper and names like btnOK, btnCancel and btnBack. The tests for the folder dialog and the main window should find their widgets the same way. The tests should still cover OK, Cancel, Back and Escape, check that the faulty name gets the focus and selection, and check that the record set ends in Browse.